Code ported to the framework cannot send a window its own application message (WM_APP + n) from a worker thread and have it handled later on the user-interface thread. Porting code that hands results back from background threads this way needs that. A window destroyed first should simply not receive the message.

Right now the only way to reach a window's handlers is SendMessage, which calls them at once on the caller's thread. The message map also has no entry kind for arbitrary application messages: OnWndMsg returns FALSE for anything it does not recognise. So I'm adding a posting call that queues onto the application object with a queued invoke, plus an ON_MESSAGE entry and WM_APP. The wrapper can be destroyed while a message is in flight, so the queued lambda must not capture `this` directly. Instead it captures a shared pointer to a CWnd* that the destructor sets to null. A window with no m_hWnd is skipped too.

In this test dialog I'm giving the page a WM_APP + 1 handler that records wParam, lParam and the thread it ran on. It also bumps a static counter, so a test can show that nothing was delivered after the page went away. The tests should check three things: posting from a worker thread delivers on the UI thread with the values intact, nothing arrives before the event loop runs, and a page destroyed before delivery gets nothing. The handler probably still needs wiring into the page's message map with ON_MESSAGE.